Groups can be removed from the table, but there is no way to put one back at a chosen position. Restoring or undoing a removal needs that inverse. It must keep every phrase pointing at the right group, and its phrases should come back afterwards through MergeRun.

RemoveGroup drops a group's record and its phrases and moves every later group up one index. Nothing reverses that. To reverse it, I add a group record at index `group` and renumber the stored phrases so that each one whose `byGroup` is at or past that index moves one higher. Phrases whose `byGroup` is `TABRIX_NO_GROUP` must stay as they are. The index is one byte and `TABRIX_NO_GROUP` is reserved. So I refuse once `GetGroupCount()` reaches it, and I also refuse any index past the end. An index equal to the count is allowed, which appends. I copy the caller's info but set `dwCount` to 0, because the group's phrases are not back yet. MergeRun probably updates the count as it brings them back, but that still needs a look.

I call `m_arrGroup.InsertAt` before touching any phrase, so if it fails I return 0 with nothing changed. The renumbering walks the `m_arrPhrase` block chain directly and edits each `byGroup` in place, rather than going through an insert path.

Tests should check several things. After removing a group and inserting it back, the later phrases point at their old groups again. Inserting at the end works. An index past the end returns 0, and so does a full table. Phrases with no group stay untouched.